The staff editor keeps its own idea of whether it is browsing, editing or adding, and decides on its own which of Add/Save, Cancel and Delete are allowed. The operator, group and room editors each do the same in their own slightly different way, so the same situation can behave differently from form to form. Delete, for example, leans only on its button being enabled. The staff editor should follow the same shared rules as the other record editors, while still letting the staffer being edited be deleted.

Right now Tfrm_staffer carries an FState with Browsing, Editing and Adding, plus a small setState helper that stores the value and refreshes the controls. Every handler except startEditing writes FState directly. updateControls works out the buttons from mayManageStaff and FState by hand: Add is enabled whenever the user may manage staff, Cancel whenever the form is not browsing, and Delete when the user may, a staffer is shown and the form is not adding. The operator, group and room forms repeat this pattern with their own variations. I want the staff form to use the shared RecordEditorState as well, so these rules live in one place.

The problem is that the rules are scattered. DeleteClick checks only that an id is present and that the user confirms. It never asks whether deleting is allowed now, so it depends entirely on atnDel being disabled at the right moments. startEditing decides on its own that editing needs a current staffer. saveEdits and AddClick move between states without any gate. Giving FEditor the write right once, through setMayWrite with mayManageStaff, lets every transition go through request, which can refuse. The buttons then read isEnabled for AddRow, SaveRow, CancelRow and DeleteRow instead of rebuilding the same logic.

One behaviour I must keep. Today Delete stays enabled while a staffer is being edited, because the old condition excludes only adding. The shared state probably blocks deletion during an edit by default, so I call setDeleteWhileEditing(true), as the room form does, and the edit simply goes with the deleted staffer. Connecting FEditor's changed signal to updateControls keeps the buttons current after every transition, so I no longer need setState and can drop it.

The handlers follow from that. StafferChanged tells the editor whether a staffer is shown through setHasRow and then calls browse. That replaces the currentStafferId check in startEditing, which now only asks for EditRow when browsing. The FLoading guard stays so that filling the fields does not count as an edit. saveEdits still returns true when browsing, asks for SaveRow before building the row, and returns false if refused. After a successful store it goes back to browse before reloading. AddClick asks for AddRow before clearing the fields. CancelClick asks for CancelRow and then redisplays the current staffer. DeleteClick checks isEnabled for DeleteRow before showing the question, so a user who may not delete is never asked. It requests DeleteRow only after the user confirms, so declining leaves the state as it was. currentStafferId and editedRow now read "adding" from FEditor's Add state.

Edge cases I have in mind. With an empty list, hasRow is false, so an edit request should be refused and Delete disabled. In Add state, currentStafferId must still return 0 and editedRow must still zero the ID. While editing, pressing Add still means Save. BitBtn3, BitBtn4 and the grid keep their existing conditions, and I leave them alone. Whether a refused SaveRow can actually happen for a user who may write, and how browse and setHasRow interact inside the shared class, still needs a look at RecordEditorState itself.

Tests should pin down the following. A user without mayManageStaff sees Add/Save, Cancel and Delete all disabled. Typing into a field with a staffer shown moves the form to editing, but does nothing on an empty list. Delete stays enabled during an edit and is disabled while adding. Declining the delete question leaves the state unchanged. Cancel returns to browsing with the stored values shown again. A successful save reloads the list, selects the saved staffer and returns to browsing.